The fitting engine shows the same user-facing messages in several places, and each place types out its own copy of the text. Examples are "Fit failed to converge try improving estimates", the "x errors included (…)" caption, "The effective-variance rounds did not settle", the dataset and row-length errors, and the plug-in model prefix. The copies can drift apart, so one fit ends up wording a failure differently from another, and any edit to the wording has to be found and repeated by hand in every file. Each of these messages should have a single source, and what users see today must stay exactly the same.

Right now bfit keeps a file-local `kNotConverged`. It uses it for the log line and the exception when `iterate` fails, and for the log line when `effectivevariance` runs past `kMaxEffectiveRounds`. The rest of its messages are inline literals: the missing-dataset and differing-lengths errors in `effectivevariance`, the "did not settle" error, the "effective variance" method name stored in `xerrmethod`, and the "x errors included (" prefix in `describeform`. The multi-fit, polynomial/York, iterative-fit and plug-in sources each repeat some of these strings word for word. The multi fit even spells the not-converged text out literally instead of sharing bfit's constant. Nothing ties the copies together, so a wording change in one file quietly splits the engine.

One option is to move bfit's `kNotConverged` into bfit's header and let the other fits include it. I don't like that. The multi fit, the iterative fits and the plug-in fit would then depend on bfit internals for text that doesn't belong to bfit, and the other duplicated strings would still have no home. A small header that only holds the shared message texts, in their own namespace, keeps the dependency narrow. Every fit source can include it next to the log channel. In this file I drop the local constant and point each use at the shared one.

The exact character content has to stay the same. The "x errors included" text must keep its opening parenthesis, while the closing ")" stays at each call site after `xerrmethod`. The plug-in prefix works the same way: it carries the opening quote, and the caller appends the name and the closing quote. Concatenation has to keep working when the shared text comes first. That is probably fine because the right-hand operand is a `std::string` in each case (`xerrmethod`, the model name, the `oneline` result), but I should check it in the plug-in file. `logmessage`, the `engine_error` constructor and the assignment to `xerrmethod` all have to accept whatever type the shared constants have.

Every other file that repeats these strings, as listed above, needs the same treatment and the same include. Tests should pin the exact text: the not-converged log line and error when `iterate` fails, the effective-variance give-up message, the `describeform` line reading "x errors included (effective variance)", and the row-length and missing-dataset errors. Each should come out byte-identical from bfit and from the multi fit.